While the program's one database connection is off its own account set (for example, while a restore has moved it to the server's own database to end the other sessions), a tick of the OA message poll should read nothing there. It must not show popups or prompts, and it must not switch the poll off. Once the connection is back on the set, the next tick should deliver the waiting message as usual.

Timer1Timer probably reads FZOAInfo on whatever database the connection is on at that moment. During a restore that database can be "postgres", where the query finds nothing it expects or fails outright. We already have the rule, pinned by AFailingPollSwitchesItselfOffSilently, that a failing poll turns itself off without a word. That would end polling for the rest of the session, even though the cause is only a short, deliberate detour. Stopping the timer around the restore helps, but I don't want to rely on every caller remembering to do it. So I want the tick itself to check first that it stands on its own set. If it does not, it should return quietly and leave the timer running. A real failure on the set should still switch it off.

The test sends one message, shows the main window, and checks that the timer is active. It then switches to "postgres" and ticks: the timer must stay active, with no popups. After switching back to dbName, one more tick must give exactly one popup, FZOAInfo.Flag must be 1, and no prompt may appear at any point.